The language loader decodes its UTF-8 text entry with its own buffer handling, apart from the project's shared string conversions. It casts the entry size to int unchecked. I want this decoding in the common conversion helpers, so the loader stays short and an oversized entry fails cleanly. The loaded text must not change, and must still stop at the first NUL.

Today `LoadLanguageTexts` casts the entry size straight to int and allocates a `wchar_t` array of that many units. This relies on UTF-8 never producing more UTF-16 units than it has bytes. It runs `MultiByteToWideChar`, copies the result into a `std::wstring`, cuts it at the first NUL and then calls `texts.LoadText`. None of this is specific to language tables. The strings module already wraps the code-page conversions, so I'll add a variant there that takes a `std::string_view` and fills a wstring in place. That way the conversion lives in one place and no separate heap buffer is needed.

The helper should clear the output and return false for empty input or input larger than `INT_MAX`. It should also return false when the conversion yields nothing, and otherwise truncate at the first NUL. The loader then calls `LoadText` only on success, still frees the archive entry and still returns that result. Its exception handling stays as it is. Its `<memory>` include becomes unneeded, and it now includes the strings header. Tests should cover a NUL in the middle, empty input, and plain multi-byte text round-tripping through `ToUtf8`.